The chart widget's frame timer is a private member object that nothing outside the widget can reach. A test that wants to play the screen's frames itself cannot stop it. Paints then depend on wall-clock timing and are not deterministic. The timer should be reachable so a test can stop it and drive frames directly.

Right now ChartWidget holds its frame timer by value as frames_. The constructor sets it to a precise timer and connects its timeout to onFrame(). showEvent starts it with frameInterval(), and hideEvent stops it. Because it is a plain member and not a QObject child, findChild<QTimer*>() on the widget cannot see it. A test that checks "one paint per frame at most, none between frames" then has a real timer firing onFrame() while it polls in a loop. The paint count would depend on how fast the machine runs.

I want to keep the widget's public surface unchanged rather than add a test-only accessor or a switch to disable the timer. So I make frames_ a QTimer* created with this as parent. The widget owns it through Qt's parent mechanism, and findChild finds it. The header member changes to a pointer, with a comment saying why. Every use changes from member access to pointer access. The connect call now takes the pointer directly.

The test should show the widget, stop the found timer, call onFrame() itself, and count paints. A model change alone must paint nothing. Each frame with news paints once, and a frame without news paints nothing.